Every filter in the filter menu that has a dialog (high-pass, low-pass, special kernels, noise filters, unsharp mask) has its own hand-written dialog class. Each one repeats the same work: building sliders, radio groups and number fields, loading settings, storing settings and turning its controls into a filter. The filter operations already describe their parameters for the command line, so the ranges, labels and defaults live in two places and can drift apart. These filters should get their dialogs from that one description. That makes them consistent with the command line, and a new filter with a described form should get a working dialog without a new class.

Today the header declares four dialog classes. ConvolutionDialog takes a Kind of Highpass or Lowpass and holds a strength slider and a size slider. SpecialFilterDialog holds one option group. NoiseFilterDialog holds mask and kind groups and a threshold NumberField, and enables or disables that field itself. UnsharpMaskDialog holds a mask slider, two factor fields, and stronger and weaker buttons that recompute UnsharpFactors. ConvolutionDialog, NoiseFilterDialog and UnsharpMaskDialog have private params() code to build their filters, and each knows its own ranges. In the command dispatch, a kDialogs table maps each FilterCommand to a maker for one of these classes, plus DeconvolutionDialog for Lucy-Richardson. The source builds sliders with a hard 0…maximum range and radio groups from a QStringList.

The cause is duplication. FilterOperation records in filter_ops.h already carry OptionInfo ranges per field, and probably the command-line option names like "staerke" and "groesse". The dialogs restate all of that by hand. I want one RecordDialog, built from a const FilterOperation& whose form exists (hasForm). It walks the FormFields and, per field kind, creates a slider, a radio group, a number field or a check box. It starts from the settings and stores them through the record, and it asks the record for the filter. It keeps a vector of Control structs, one per field, with only the pointers for that kind set, plus a widget pointer for enabling. Form actions become buttons; this covers unsharp's stronger and weaker, which I'll describe as actions on the record rather than special-casing them.

I could keep the four classes and just feed them ranges from the record. That leaves four copies of the load, store and filter logic, and the noise enable rule and the unsharp button logic stay hard-coded. A generic dialog driven by the record removes the whole category. Dispatch then needs no per-class maker table: makeFilterDialog can build a RecordDialog for any operation with a form. Lucy-Richardson still needs a look, since DeconvolutionDialog isn't one of these and may keep its own path.

Edge cases come up in the helpers. Slider ranges now come from o.lo and o.hi, converted with a truncating whole(), and the initial value is clamped into that range. Radio button ids become the actual values lo…hi rather than 0…n-1, so a choice field that doesn't start at 0 stores the right number, and the checked value is clamped the same way. Columns come from dialog.columns but are at least 1. Labels go through QCoreApplication::translate under the "quillon" context, choice texts come from choiceText or fall back to the number, and fixedFont switches the radio text to the system fixed font. When an action rewrites values, showValues must block signals (hence QSignalBlocker) so the preview isn't recomputed once per control. The existing onSliderSettled contract still has to hold: recompute on release while dragging, but at once for keys and clicks.

Other work: the dispatch file drops kDialogs and its templates. The tests switch to constructing RecordDialog with *filterOperation(FilterCommand::…) and reach controls by option name through slider(), choice(), number(), check() and action(label). A values() accessor returns one double per field so tests can compare parameters without knowing widget kinds.

Tests should pin down a few things. The layer-button text still follows the dialog. Preview zoom clamping holds for the noise dialog. Dragging the "staerke" slider doesn't recompute until release, while setting "groesse" recomputes at once. The high-pass command still produces the smaller document from the selected layers. I'd also check that noise's threshold field enables and disables with its kind, and that the unsharp actions change the displayed factors.